Every time results are recomputed, which happens after every split, the optimal lap is rebuilt by scanning every lap for every sector. Each lap also finds its marks by a linear search. In long sessions with many traps this work grows with the whole history and slows live timing. The optimal lap should be built without rescanning finished laps each time. It must stay exactly the same: the fastest valid lap per sector, with ties going to the earlier lap.

Today `BuildOptimal` walks the reference lap's marks. For each sector a → b it loops over all of `laps_`, skips invalid laps, and keeps the first lap with the smallest `SectorTime(a, b)`. Because the comparison is a strict less-than in lap order, ties already go to the earlier lap. `ComputeResults` calls this after every split, so the total cost grows roughly with laps times sectors times splits. `Lap::MarkPosition` adds to it, because it scans the marks linearly for each sector-time lookup.

Laps only ever gain marks, so a sector time, once set, does not change. That means a winner per (a, b) can be kept between computations, and only the running lap and any laps after it need another look. I'll key a map by the packed pair and store the winning lap index and time. After each `ComputeResults` I'll record `LapCount() - 1` as the point where the next scan starts. A sector key seen for the first time scans from lap 0. The tie rule has to be explicit now (`time == winner.time && i < winner.lap`), because a rescan can meet a lap that is already stored. Anything that changes which laps count must clear the cache: `Reset`, `SetInvalid` and `RestoreInvalidFlags`. Not clearing it there would leave an invalidated lap as a winner. I'll also give `Lap` a per-trap position index that records the first mark for each trap, so `MarkPosition` becomes a lookup. I still need to check that `FindLap(-1)` returns null for sectors no valid lap has timed.

A test should build a session, toggle invalid flags, and check that the optimal lap and its sector sources match the brute-force scan, including on tied sector times.